Today, when a block device's storage trace reaches a loop device, the trace stops whenever the loop driver's answer cannot be proven. That covers the case where the driver answered in time but the file name sysfs gives does not lead back to the file the driver named. In that case the backing file or disk the driver reported is simply dropped, so anything relying on the trace protects less than it could. I want such a trace to still include what the driver said, taken on its word alone. A destination's trace should keep treating an unproven loop device as unfinished, since trust must never rest on unproven answers.

Right now `checked_answer` folds two different failures into one `std::nullopt`: the driver not answering in time (or the file sitting on a user FUSE mount), and the driver answering while the sysfs name fails `name_leads_to`. `loop_status` and `loop_status_of` pass that through, so the tracer's `loop` step can't tell "nothing known" from "known but unproven." For a destination's trace both should stay lost. For a block device's trace, though, the driver's own word is useful evidence. Adding more to what must be protected errs on the protective side. It is never used to trust anything.

I'll have `checked_answer` return a small struct holding the raw status plus a `proven` flag. I'll also expose a `loop_answer_of` alongside `loop_status_of`, rather than loosening `loop_status_of` itself. Loosening it would silently change every caller that currently depends on "present means proven." Instead, `loop_status` and `loop_status_of` keep their old contract by returning the status only when `proven` is set. The FUSE early return and the non-loop or unnamed-node cases return a default answer: no status and not proven.

In the tracer, an unproven answer still calls `lost()` when tracing through file systems. Otherwise it follows `backing_rdev` via `block` when that is nonzero, or adds the backing device and inode as a file when it is zero. Then it returns without the sysfs-name extras the proven path adds. With no status at all, the trace ends as before. The header comment on `trace_block_device` needs updating to describe this. Tests should check that a mismatched name yields the driver's file or disk in a block trace and still leaves a destination trace unfinished. They should also check that `loop_status_of` continues to return nothing for the mismatched case.